The "Create Snapshot(s)" command does nothing in the main window. The menu entry and the pop-up menu item are present, but the pop-up item is always unavailable and nothing answers either of them. The viewer's Snap View button is not connected to anything either. Users who want snapshots of the selected pages, or of the page in the viewer, should get the snapshot options dialog. When the current file no longer exists on disk, or when nothing is selected, they should get a clear message instead of silence.

Right now `BuildPopupMenu` marks `PopupMenu::kCreateSnapshots` unavailable without any condition. `AttachViewer` wires up the homepage action, the thumbnail page and the editor and preview callbacks, but it never touches `menu_->createSnapshots` or the viewer's `SnapView` hook. The whole snapshot feature can't be reached from the main window, even though an options window for it is available to use.

I want two entry points. `CreateSnapshots` serves the menu and pop-up commands and works on the active file list selection. `SnapViewerPage` serves the viewer's button and works on whatever the browser is showing. The two differ in their source. The list path fills a `SnapshotRequest` from `CurrentSelection()`: page, selected count and total. It sets `Batch` when more than one item is selected, and it passes `PageListOf(info.page)` with no browser. The viewer path passes no page list and hands over `viewer_->browser()` so the dialog can capture the live page. Both build the same `SnapshotServices` from settings, prompter, profile, the browser's display settings and the progress window. I open the dialog modally with `exec()` so the main window stays in a predictable state while options are chosen.

The list path needs two checks before the dialog opens. If `CurrentFile()` is non-empty but the file is gone from disk, the user gets `File: "<name>" not found!` through the prompter. This can happen when a file is deleted after the folder was read. If the name is empty and this isn't a batch, the message is "No file(s) selected". An empty name with several items selected is still allowed through, because a batch does not depend on a single current file. The viewer path skips these checks and passes `CurrentFile()` straight through. That assumes whatever the viewer displays is usable; I will probably want to revisit that.

Enabling the controls has to follow the viewer. `menu_->createSnapshots` is enabled inside `AttachViewer`. The pop-up item becomes available only when `viewer_ != nullptr`, and its triggered signal connects to the same slot. The header needs both new methods declared, and this file needs the options window include. `viewer_->SnapView` is assigned as a lambda, like the other callbacks here.

A test should start with a viewer and an empty folder. It checks that `CreateSnapshots` reports "No file(s) selected". It then writes a page, rereads the folder, selects it, deletes the file and expects the exact not-found text containing the path. Finally it recreates the file and confirms that a modal dialog with a non-empty title appears. It closes that dialog from a zero-delay timer and checks that the main window is still enabled afterwards.